Status codes in the provider are spread across many files as local enums and bare numbers such as 1001, 1002, 1072, 10001, 10004 and 20001. The same value means different things in different places: 1001 is an XML "reported" error, a credential list out of memory, and a stored-login read failure. Callers compare against raw numbers. I want one shared, named set of status codes that every layer uses, so a code can be traced to its meaning and overlaps are deliberate rather than accidental.

Right now the OSLC get header defines its own CM_OSLC_LINKS_UNREADABLE as 20001. The comment on GetLinksValues speaks of a plain 1002 for "no such property", a value the XML header calls CM_XML_NOT_FOUND. Other headers each keep a private enum: CM_XML_* next to the XML classes, CM_STATUS_* in the provider config, and CM_MR_* in the base MR class. Source files return bare 1001, 10001 or 10004. The session even tests `status == 1001` to decide whether the stored login is unreadable. That works only because the credential code happens to return that same number. I will move all of these into a single status header and have every consumer include it.

I am choosing one header over cross-including the existing enums because the enums already collide on values, and a per-class set cannot name what the links code returns. The numeric values that the host sees inside replies should probably stay as they are. I need to check that each new name keeps its old number, and especially that CM_STORE_FAILED is still the value the session compares against. In this file, the GetLinksValues comment now says CM_OSLC_NO_PROPERTY instead of 1002. Callers that compare the result against 1002 still need a look. A test should pin each renamed status to its former value, along with the login-unreadable path and the links-unreadable path.